Two copies of the same quoting logic exist. The state logging code quotes broker texts one way, and the JSON failure texts quote peer strings almost the same way. Each copy has its own UTF-8 and control-character handling, so a fix to one will not reach the other. The state code also keeps its own list of short-locate status names, apart from the enum's existing names. I want one quoting behaviour for diagnostics and failure texts, and one source for status names. Output must not change: one-line quoted text with controls escaped and invalid UTF-8 replaced.

The state file defines a file-local quote_text. It runs the input through to_valid_utf8 and wraps it in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0. Other C0 bytes and DEL become \u{..}. It also turns the two-byte C1 sequences C2 80..C2 9F into \u{80}..\u{9f}. The JSON code has its own quoted_text with the same rules, used by json_unexpected_text for string values. The only real difference is the C1 test. The state copy checks that the byte after C2 is between 0x80 and 0x9F, while the JSON copy only checks that it is at most 0x9F. After to_valid_utf8, a C2 lead byte is always followed by a continuation byte of 0x80 or more, so the two checks behave the same. The JSON copy skips the conversion when is_valid_utf8 already holds, which gives the same text.

I will move one definition next to escape_controls in the shared text utilities and declare it in that header. The comment there will say exactly what gets escaped. Both the state file and json_unexpected_text will call it, and both local copies go away. I will keep the shorter C1 check, because the UTF-8 conversion already guarantees the lower bound. I choose the shared helper over one module calling into the other, because both modules already depend on the text utilities and not on each other. opt_text and the other state formatters keep calling quote_text by the same name, so they need no change.

For short_locate_status_name, the hand-written switch becomes a call to to_string(status). That to_string probably already exists for ShortLocateStatus. I still need to check that its strings match Pending, Quoted, Accepted, Declined, Expired and Failed exactly. I also need to check what it returns for an out-of-range value, since the old switch fell back to "Pending".

Tests should pin down the output byte for byte. That covers quotes, backslashes, \n \r \t \0, a C0 byte such as 0x01, DEL, C2 80 and C2 9F becoming \u{80} and \u{9f}, and C2 A0 passing through unchanged. They should include invalid UTF-8 and check the JSON "invalid type: string ..." message. They should also cover every short-locate status name.